A tree-item action, such as a selection or a context request, can sit queued after its row has been freed. This happens when a walk clears and relists that row's level before the queue drains, and the handler then reads freed memory. A queued action whose row is gone should be dropped, so the folder chooser keeps showing the folder it opened.

Today cTreeItemAction holds a raw cTreeViewItem* in its public item field. The folder chooser's onAction and onContextRequest use that pointer when the action comes off the queue. A walk in the same drain can relist a level and delete its rows first, so the pointer dangles. Tracking every queued action from the row's destructor would mean walking the queue. What I want is to let the row own a shared_ptr<cTreeViewItem*> that is made the first time an action names it, and have the action keep only a weak_ptr. When the row dies its shared_ptr dies with it, and item() then returns null. Rows that no action ever names cost nothing beyond an empty shared_ptr.

The field turns into an item() accessor. Every caller has to change, including the test recorder, and callers must handle null. The selection path returns true early, and nodeOf probably already copes with null in the context path. A dialog test should queue a tvSelection on a deep row, navigate so that row's level is laid anew, and check that the field shows the folder opened. A sanitizer build would catch any read of a freed row.